The selected row in the word list should show whether the list itself holds the keyboard focus. When focus moves between the list and the text view, the row does not change in a way that tells the user where their keystrokes will go. It should look clearly different in each case. Without focus the row should still stand out from the other rows.

CustomTableView overrides mousePressEvent and keyPressEvent but does nothing when it gains or loses focus. The selected row is drawn by SplitWordCell, which picks its colours by whether the table has the keyboard focus. The painting already depends on focus, but nothing tells the view to paint again when focus changes. So the old look stays until some other event happens to trigger a repaint. I will override focusInEvent and focusOutEvent, call the QTableView base first so Qt's own handling still runs, and then call viewport()->update(). I update the whole viewport rather than just the current index's visualRect. It is simpler and cheap, and it also catches any row that depends on focus in ways I have not tracked.

The header needs the two protected overrides declared. The test should activate the window, select a row and give the table focus, then sample the selected row's left margin beside the word button. Then it moves focus to the text view and samples the same spot again. The two colours must differ by a wide margin. The unfocused selected row must still differ noticeably from an unselected row.